Two of our benchmark programs each carry their own copy of the same code. One measures the ALSA backend's cost while capturing from the PulseAudio device. The other measures the pulse server backend. Each copy finds an input device by name, sets the real clock, and then captures the way the engine does: two 2-second buffers polled every 100 ms. The copies have already drifted apart. Only one of them counts the bytes it captures, and only one stops the device before resetting it. I want both benchmarks to run exactly the same capture loop, so that their numbers measure the same thing and any fix to the loop reaches both.

Today this capture child does everything itself. It switches the message loop to the real clock and walks waveInGetNumDevs looking for an input whose szPname is "PulseAudio". It builds a WAVEFORMATEX from kChannels, kRate and kBits, opens the device and prepares two buffers of 2 × nAvgBytesPerSec each. It then polls with run_for(100) until `seconds` have passed, requeuing each done header and adding up dwBytesRecorded. At the end it stops, adds the partial buffer, resets, unprepares and closes. The server backend benchmark has a near copy of this loop, but it never counts bytes and never calls waveInStop. Its first-data child also repeats the device lookup and the format.

The fix is to move two pieces into a shared bench header. The first is a name lookup, input_named, which returns ~0u when nothing matches. The second is capture_like_the_engine(device, seconds), which returns the captured byte count as a signed value, with a negative value meaning failure. This child then only sets KELVANE_AUDIO, looks up "PulseAudio" and prints alsa_last_error when it is missing. It returns 1 on a negative count and otherwise prints the count next to alsa_wave_stats. I considered a helper that takes a callback per buffer, but a plain byte count is all either caller needs. The server benchmark can simply ignore it.

A few things need care. The helper has to set ClockKind::real itself, because this child no longer does. It also has to keep the current loop's order: stop, then add the partly filled buffer's bytes, then reset. Otherwise the count falls short. It must use the same format this child used; I probably need to check that kChannels, kRate and kBits match the CD format the server benchmark hard-codes (stereo, 44100, 16-bit). If they match, a shared cd_format() can serve all callers. The lookup keeps the last matching name, as the loops do now, and the helper should return a negative value if waveInOpen fails.

The printed output keeps its format: bytes, then the wakeup counters. Whatever parses it should still work, though that is worth a quick look. There is no unit test for a bench child, so I will check by hand. Running both benchmarks should give a byte count close to rate × 4 bytes × seconds for this one, and exit status 0 for both.